Saving to an existing file inside a folder we cannot write to fails with a permission error, even when the file itself is writable. Users who may edit such a file cannot save their changes to it. The save should succeed by replacing the file's contents once the complete new output is ready. Saving a new file into such a folder should still fail with the permission error.

Today, Save into a read-only folder fails with the EACCES message and leaves "out.xml" holding "old". That probably happens because the save first creates a new file beside the target and then puts it in place, and the folder forbids creating anything. But the folder's permission does not stop a writable file from being rewritten. So when nothing can be created beside the target, I want Save to fall back to overwriting the existing file directly. It must do this only after the whole new content has been produced, so that a failure during conversion cannot leave a half-written file. I am keeping the file-beside-it path as the normal route and not overwriting in place every time, because that route still protects the old file whenever it can be used.

The test needs to check three things. The save succeeds, and the file then holds exactly the XML declaration, CRLF, "<a/>" and a trailing NUL. A second Save to a new name in the same folder still fails with EACCES, because a new file cannot be made there at all. And the folder lists only "out.xml", with no stray files left behind. The superuser skip stays, and the test is renamed to match the new behaviour.